Tests have no way to drive keyboard input. They can move the mouse, but they cannot press or release a named key or type text and have it reach the game through the normal event polling. Without that, keyboard-driven behaviour cannot be exercised the way a player would trigger it.

The events header reports window and input events, with mouse positions already mapped to the 800 x 600 logical surface. For input it offers only focus, the mouse position, MoveMouse and the cursor toggle. I want tests to inject key presses, key releases and typed text through the same window-system path, so PollEvent returns them exactly as it would real input. I prefer that to writing into game-side key state directly, because the key-number mapping and text handling then get exercised too. I'm adding SimulateKey(keyName, down) and SimulateText(utf8), and the header needs <string>.

Keys are named the way the window system names them ("A", "Left Shift", "Keypad 5"). SimulateKey resolves the name through KeyFromKeyName in the keys header, and an unknown name (0) makes it return false. Text is UTF-8. A test should check that a simulated press comes back from PollEvent with the expected virtual-key number, for example Escape 27. It should also cover a matching release, non-ASCII text arriving intact, and false for a bogus name.